The XLS converter misreads column records in two ways. A column record that only sets the row's default width (every column, first to last, not sized by the user) should become the sheet's default column width. Explicit per-column widths must still be emitted as columns, including a user-sized record over the whole row or one that starts at a later column. Widths that fall on the Mac's 6-pixel digit grid should be recognised as Mac-made and output a point per pixel. Otherwise converted sheets show the wrong default width or odd fractional column widths.

A BIFF COLINFO record holds a first and last column, a width in 1/256 of a character, and a flags word. Bit 1 (value 2) marks a width the user set. Excel often writes a single COLINFO from column 0 to 255 that is not user-set. It is how the sheet stores its default, not a real column setting. The converter probably turns any such record into a spanning Column element and leaves DefaultColumnWidth at the standard 48 points. The grid guess is also made from every width, whether the user set it or not. The XLSX reader's ReadColumns has the same fault, and I am narrowing it there to cols that carry customWidth. The XLS side needs the same rule.

The rule I want is narrow. Only an unsized record that covers the whole row counts as the default. A user-sized record over 0..255 stays a Column with span 255. An unsized record from column 3 to 255 is also a Column, with Index 4 and Span 252, and the default stays 48. I don't want to infer a default from any wide span, because a partial range says nothing about the columns before it.

Mac detection matters too. 2730 and 4266 are 64 and 100 pixels of a 6-pixel digit, and neither is a whole number of 7-pixel-digit pixels. When the user-set widths all fit that grid, the sheet came from a Mac, and one pixel is one point. Those columns should come out as exactly 64 and 100. Only user-set widths should count as evidence, so derived widths can't skew the guess. This breaks an existing test that used 4266 as "16.66 characters" for a Windows width: under the new detection it reads as Mac. I'll change that value to 4278, which is 117 pixels of the 7-pixel digit. Then that test keeps checking the saving-application measurement rather than tripping the Mac rule.

Edge cases to keep in mind. Unsized whole-row 3000 is 82 pixels at the 7-pixel digit, or 61.5 points, and it must appear as DefaultColumnWidth with no Column element at all. Two adjacent Mac columns must come out back to back. The second carries no Index because it directly follows the first. I should check that the default-width path and the Mac detection don't interfere. A lone whole-row default record has no user-set flag, so it should not vote on the grid.

The new test is table-driven with four cases: unsized over the whole row, user-sized over the whole row, unsized from a later column, and two columns on the Mac grid. It checks the expected fragments of the sheet text. For the first case it also checks that no "<Column" appears, since a missing Column element is exactly what distinguishes the default from a spanning column.